Exporting a large drawing to DXF takes noticeably longer than it should. The writer that builds the text adds every group line to the output string one small piece at a time, and formatting each real number can take several attempts before the shortest form is found. Export should get faster on big drawings while producing the same file: each line ends in CR LF, numbers use the same short decimal form, and a record holding a non-finite value is still dropped as a whole.

Today GroupWriter keeps the whole file in a public std::string, m_out. Group appends the code line, then the value, then CR LF, in three separate appends. Int and Real format into a small stack buffer and pass it to Append, which appends it to m_out. Run reserves m_out up front from the entity count, so reallocation is not the main cost. What remains is millions of tiny append calls, each with its own size check and copy. Real also calls ShortestDigits, which tries scales 1e0 to 1e4 in turn and does a multiply, a round and a divide for each until the value round-trips.

For the lines I want a fixed 64 KiB char buffer inside the writer with a cursor m_p. Code, digits and CR LF are written straight at the cursor, and the buffer goes into m_text in one append when it runs short. Before each line a Room check makes sure kLine (kCodeSize + 40) plus the value length still fits. The worst cases are Int at 16 + 24 + 2 and Real at 16 + 32 + 2, so 56 covers both. A Group value longer than a quarter of the buffer is not copied through it: I flush and append that value directly, so a huge text value never overflows the array. I also replace m_out with a private string, m_text. Run then calls Reserve and Take, and Take flushes and moves the string out. Any other code that reaches into m_out still needs a look and must move to these calls.

Mark and Keep are the tricky part, because a record can now sit partly in m_text and partly in the buffer. Mark returns the logical size, m_text.size() plus the bytes in the buffer. On a bad record, if the mark is at or past m_text.size(), the cut falls inside the buffer, so I move the cursor back. Otherwise a flush happened after the mark: I resize m_text to the mark and empty the buffer, since everything in it came later. Both branches need tests.

For ShortestDigits I multiply once by 1e4, round, and check that n / 1e4 gives v back. If it does, I strip trailing zeros from n, lowering k each time, and print with k decimals. This should agree with the old loop whenever v has at most four decimals and the scaled value is below 2^53. One difference needs a look. The old loop could still print an integer at scale 1 when v * 1e4 was at or above 2^53. Now any value that large goes to the general std::to_chars branch, which may print it differently.

Since the buffer is a plain member, GroupWriter and the Exporter holding it grow by 64 KiB. If an Exporter ever sits on a small stack, that size needs checking. The big array is why I keep the size at a fixed 1 << 16 and do not make it larger.

Tests should pin down that a mixed drawing exports to exactly the same bytes as before. They should cover a record with a non-finite value dropped both when no flush happened after Mark and when one did, checking that the records around it stay intact. They need a string value above 16 KiB written in full, output larger than one buffer with no line split or lost at a flush, and number forms such as 0, negatives, 0.05, 12.5, whole numbers and values that need to_chars. They should also cover a large integral coordinate, to catch the 2^53 difference.